The measurement routine compares the footprint of the big file against a one-row file, but it never opens the one-row file. The "tiny" numbers therefore describe the wrong document. The tiny case should repeat the same steps on the one-row file: open it, switch to another section, then switch back. Only then is the comparison meaningful.

Measure takes pszBig and pszTiny. After answering the backend twenty times, it grabs the tree control from the splitter pane and, under a comment claiming to measure the same steps on the one-row file, calls ShowSection for "c" and then "a". Nothing before those calls loads pszTiny, so the sections shown still belong to whatever document is already open, which is probably the big one. The baseline is therefore wrong.

To fix this I queue pszTiny in hooks.paths. I then drive File > Open by sending WM_COMMAND with ID_FILE_OPEN to pFrame, which exercises the same path a user takes instead of bypassing it with a direct document load. After that I call Answer(backend) once to let the open finish, probably to reply to a prompt it raises. The hooks presumably feed the queued path to the open dialog; I still need to check how that dialog consumes hooks.paths. The existing ShowSection calls, including the kCurves + 1 count for "c", stay as they are. I also update the comment to list the steps. A test should confirm that the tiny footprint is measured with pszTiny actually loaded.